The test helpers can build only minimal synthetic PPDs: PickOne options plus attributes. Tests of installed-option greying and constraint checks need PPDs with options of their own and constraint lines. They also need the package's real model PPDs, such as "orvalin-cirra-c5260.ppd", opened with their defaults marked.

Today ppdText builds its output from a fixed shape. For each name in spec.options it writes an OpenUI block with choices A and B and default A. It also writes the spec's attributes. A test has no way to add arbitrary lines, such as an option with other choices or a UIConstraints entry. I add a lines vector to PpdSpec and default it to empty, so existing aggregate initialisers still compile. ppdText appends those lines verbatim after the generated options, each ending in a newline. I prefer this to adding fields for every PPD construct, because the lines pass through as written.

For tests against the shipped model PPDs, I add modelPpdPath, which joins ORV_TEST_MODEL_PPDS and the file name. I also add openModelPpd, which opens that path through openPpdWithDefaults just as openTestPpd does. The build still has to define ORV_TEST_MODEL_PPDS to point at the built PPDs. Tests should check that the extra lines come out in order at the end, and that a model PPD opens.